The range and design panels each build the same right-click copy menu for an answer line, with a "Copy" entry for the shown text and a "Copy exact value" entry that is greyed out when there is no exact value. Several window files also keep their own copy of the helper that turns a catalogue text into a QString. This duplication should go so the panels and windows cannot drift apart in wording or behaviour.

Right now RangePanel::menuFor and DesignPanel::menuFor are the same dozen lines. Each makes a QMenu on the parent, sets its layout direction from the panel, and adds a Copy action that puts line.shown on the clipboard. It also adds a Copy exact value action that puts line.exact there and is disabled when exact is empty. The `words(TextId, Language)` helper is defined separately in the range, design and chart panels and in form1_window. The range panel also has an overload that takes fills. I plan to move these into one shared window header, catalogue_words, give it a copyMenu taking shown, exact, language, the owning widget and the parent, and make both menuFor bodies one call. The local `text` helper stays in each file, since other code there still uses it.

The shared menu has to keep every detail. It must take its direction from the owning widget, because an RTL language has to look the same as now. The exact action must still be disabled when exact is empty. A test should open the menu with an empty and a non-empty exact and check that the action's enabled state and the clipboard contents match.